When a sensor answers both frames of a parameter set with one fixed argument word, such as 0 to both, the connection learns only the command word and never holds the sensor to that argument. As a result, an answer that names the other frame of the set (1 to frame 0, 0 to frame 1) is accepted as if it belonged to this request. A set whose two answers name each other's frames is accepted too, and can be learned from. Such answers belong to another request and should be refused, both at connect and later, without breaking sensors that echo.

Today `LearnHabit` keeps the shared command word and sets `echoesArgument` only when the arguments come back as 0 then 1. Any other pair teaches nothing about the argument, so `JudgeAnswer` checks the argument only for echoing sensors. A sensor whose habit is "always 0" therefore has a stray 1 waved through on frame 0. A first set answered 1 then 0 is also taken at face value.

I will add `fixedArgument` to `AnswerHabit` and set it when both arguments are equal. A swapped pair (1 then 0) is no habit but crossed answers, so `LearnHabit` returns before learning any argument. The command word is set before that early return and is still kept. In `JudgeAnswer` I refuse only an answer that names the other frame (request 0 or 1, answer `1 - e.argument`) and differs from the fixed word. A fixed-0 sensor answering 7 to frame 0 still fits, as the tests expect, so the check stays narrow instead of demanding an exact match. Whether or not anything is learned, I judge the extension frame against what the main frame's answer carried, through a new `mainArgument` in `AnswerExpectation`. If main said 1 and the extension says 0, the set is swapped and the answer is refused.

The caller that builds expectations still needs a look, so it fills `mainArgument` from frame 0's answer and does not learn from a refused set. The test helper that prints habits must show the fixed word. I will also make `SyncAt` public, returning the first sync index, and keep `HoldsSync` on top of it; other code probably wants the position. Tests should pin down a fixed word of 0 and of 1, the narrow refusal, and swapped sets, both unlearned and at learn time.